A fragmented MP4 whose track run lists more samples than it has entries for leaves the demuxer reading sample sizes from whatever bytes follow. The first such "sample" can claim more bytes than any file holds. Reading should end the packets cleanly at that point, as it does for a truncated recording, and not fail. The duration measure and the reading should agree on where the packets stop.

Today readNextPacket passes over damage the demuxer reports, up to 64 times in a row. It ends the packets cleanly when the damage runs into the end of the file, and stops on an I/O error. In a damaged fragment the demuxer tries to allocate a sample whose size is garbage and gets a memory error. That is probably not handled as damage today, so reading stops with an error even though memory is plentiful. I want that case to end the packets as a truncated file does, and the header comment has to say so. How to tell "size is damage" apart from real memory pressure needs a look in the reader itself.

To test it I need to produce such a file. The test-support header gains a helper, addFragmentSamples, that finds the nth moof counted from the last. In its first traf it takes the first trun and adds a number to the sample count at offset 12. A fragmented MP4 built with -g 10 and frag_keyframe+empty_moov+default_base_moof gives fragments of 10 pictures. Raising the count of the second-to-last fragment by 6 should lose the last 10 pictures. The damaged-data test case gains a lost count, so that both the measured duration and the number of frames read fall by that count. The final-timestamp check ties the two together.